The Glimmet dialog tests carry their own in-process harness: a subclass of the dialog that runs code on the user-interface thread, subclasses text control 1000 to record every text it is given, and holds atomic counters for probe ticks and handled bytes. Other dialogs need the same machinery, and keeping a private copy here means it drifts from the copies elsewhere. The wanted outcome is for the Glimmet tests to run on the shared dialog harness. The dialog type they see should only expose the members the tests reach, and the tests should keep checking exactly what they check today.

Right now TestDlg, the test subclass of CGlimmetDlg, does several jobs. It overrides OnInitDialog and WindowProc. It installs text_proc over control 1000 and pushes every text it sees into a mutex-guarded vector. It exposes in_ui, texts() and text(), and it keeps atomic probe_ticks, bytes_handled, hwnd and quiet_done. The tests reach all of this through dlg(): dlg().text(), dlg().texts(), dlg().probe_ticks. In the JNJ receive tests they also get a TestDlg& inside in_ui callbacks. That mixes the harness with the thing under test, and the same plumbing probably exists again for the other dialogs.

I'm moving the harness into the shared dialog_harness and including it from the Glimmet test header. The fixture delegates to it, so wait_text becomes a call to ui_.wait_text with IDC_STATIC_TEXT. The dialog subclass shrinks to GlimmetProbe, which contains nothing but using-declarations that lift the protected CGlimmetDlg members the tests touch: m_nMeterType, m_nJnjRecordCount, m_nJnjCommand, m_nJnjRecordIndex, on_jnj_byte, open_meter_port, send_jnj_read_count, and the Infopia state fields. Declaring its own state or overrides is deliberately avoided. I could have kept TestDlg and only trimmed it, but then the window-procedure hooks and atomics would stay duplicated. The name would also keep suggesting that the subclass is the harness. A using-only probe makes it clear that the dialog's behaviour isn't altered for testing.

Since the observation data no longer lives on the dialog, the fixture has to offer it: text(), texts() and probe_ticks() become fixture methods. In this file that means every in_ui lambda takes GlimmetProbe& instead of TestDlg&. The check against kTextJnjDone and the check for the "측정데이터가 없습니다." message read text() rather than dlg().text(). The ProbeCycleTest and InfopiaTest files need the same rename, plus the switch from dlg().text() to text(), and in ProbeCycleTest from dlg().probe_ticks to probe_ticks(). I still need to check that the header's Bytes and hex aliases now come from testing_support, so the byte comparisons and the hex(written) message keep compiling unchanged.

The semantics matter most in the places where a test reads state while the dialog is running. FrameWhileTheClockWriteIsCurrent checks debug_ for "Received Data" before feeding the last byte. The harness has to run in_ui on the UI thread exactly as before, or that check could race. Likewise, text() has to return the current text of control 1000, and texts() has to keep every text in order. The startup-only assertion in SwitchReleasedAtTheSecondReadingStartsNothing depends on that, because it expects the list to be just kTextStartup. probe_ticks() is sampled and awaited with wait_until, so the harness's counter has to be safe to read from the script thread.

Where counting probe ticks moves is a question I still need to check in the fixture: it likely hooks the timer message for TIMER_GM_PROBE. The same goes for feed, which waits for bytes handled, and for quiet_for_periods, which previously used bytes_handled and quiet_done. Those need equivalents in the harness or the fixture.

No new test is needed. The existing suites are the pin. They must still observe the 13-byte clock write, the read-count and read-record frames, the kAck acknowledgements, and the record count and index stepping up to 2. They must also still see the exact sequence of status texts through the probe cycle, the six unanswered attempts, and the Glucose value debug lines. If every one of them passes unchanged apart from the accessor spelling, the move has kept behaviour.